The private-folder check and the single-instance code each turn errno into readable text their own way: one calls strerror inline, the other has a local helper. Both should share one way of doing it, so the error messages stay consistent and the conversion is kept in one place.

Right now privateFolderProblem builds its "cannot create %1 - %2" message by calling QString::fromLocal8Bit(std::strerror(errno)) inline. SingleInstance has a file-local errnoText(int) that does exactly the same thing. The two copies can drift apart, and the helper can't be reused outside its own file. I'm moving errnoText into a small shared SystemError header. Then SingleInstance drops its local copy and includes the header, and privateFolderProblem calls errnoText(errno) too. A local copy in PrivateFolder would only bring the duplication back.

The wording of the message and the mkdir/EEXIST logic stay as they are. errno is read straight after mkdir fails, with no call in between, so the value passed in is still the right one. I still need to check whether <cstring> is still needed here once strerror moves out. A test should confirm that a failed create still gives "cannot create <folder> - <strerror text>".